Path confinement only resolves the parts of a path that already exist, so a dangling symbolic link is judged by its own location rather than by its target. A write through such a link can land outside the folder that was checked. Dangling links should count by their target, and link loops should be rejected. The two confinement calls should also take their arguments in the same order.

Today canonicalPath resolves every existing leading part of a path. Both pathInsideFolder and isInsideFolder work on that result, and their comments say only "the existing part" is resolved. A link whose target does not exist probably does not count as existing, so the resolution stops before it and the link name is kept as written. The check then passes even though creating the file would follow the link elsewhere. I will make canonicalPath follow every link, dangling ones too, resolving a relative target against the link's own directory and following chains. Because a chain can go round, it has to detect a loop and return a null string. Callers must treat that null string as outside the folder.

isInsideFolder takes (path, folder) while pathInsideFolder takes (folder, path). That is easy to mix up, and both arguments are QString, so the compiler will not catch a wrong call. I will swap isInsideFolder to (folder, path) and then go through every caller by hand, in the compiler and extractor programs too. Tests should pin down these cases: a dangling link pointing outside is refused, one pointing inside is accepted, a chain of links is followed, a loop yields null, and the new argument order is respected.